Filling the stripe table at startup uses the straightforward per-entry computation, and that is slow enough to delay the show before anything appears on screen. We want a faster way to fill the same table that uses the processor's SIMD capability. It must produce the reference table's values everywhere except at the rare entries whose stripe number sits right on an integer, where rounding in the angle can legitimately tip the result. Because the fast path runs on whatever SIMD target the machine picks, it has to be checked on every target the build supports, not only the default one.

The header declares fill_stripe_table_fast alongside the reference fill_stripe_table. The fast fill uses two threads. It computes one angle per four entries by working out the quadrant p >= 0, q >= 0 and mirroring it, and it dispatches to the widest SIMD target the processor has. Startup switches to the fast fill. The tests currently cover only the reference: entries are zero or one with ones near half, and the fill agrees with stripe_at at the corners. Each entry is bit 3 of trunc(atan2(q, p) * 448 + (q*q + p*p) * 0.00004). A vectorised atan2, and a mirrored angle in place of a direct one, can differ in the last bits. That flips the truncation wherever the stripe number lies on an integer or very close to one. So bit-exact equality with the reference is the wrong test.

The test should compare the fast fill with the reference entry by entry. Where the two disagree, it checks that the fast byte is still 0 or 1. It then recomputes the stripe number in long double and asserts that it lies within 1e-9 of an integer. The magnitudes stay under about 2,000, so double rounding moves the number far less than that. Before the fill I set the buffer to 0xa5, so an entry the fill never writes shows up as an out-of-range byte rather than a lucky match. I also cap the total number of differences below kStripeBytes / 10000, so that a systematic error cannot hide behind the near-integer excuse. Recovering p and q from the index follows the row-major layout with the centre offsets kStripeRows / 2 and kStripeCols / 2.

Highway picks its target at runtime, so testing only the native one would leave the portable fallback and the narrower paths untested. I loop over hwy::SupportedAndGeneratedTargets. For each one I force it with SetSupportedTargetsForTest, label it with SCOPED_TRACE, and reset to 0 afterwards. The loop stops at the first fatal failure so one bad target does not flood the output. This needs the hwy targets header and cstring for the memset.